The media controls test checks the Stopped state by asking playerctl for the track length and requiring an empty answer from a successful call. With no current track there is no metadata at all, so the check should require that the metadata query fails.

Today the `playerctl` helper runs the command against our player, pumps events until it finishes, and always expects exit code 0 before returning trimmed stdout. In `PlayPauseNextPreviousSeekAndStopFromPlayerctl`, the Stopped checks (at start and after `stop`) ask for `metadata --format {{mpris:length}}` and expect "". When nothing is playing, the player has no metadata to give, and playerctl probably reports that as a failure rather than an empty string. Through this helper, that either breaks the test or hides what Stopped really means.

I could add an "expected exit code" argument to `playerctl`, but that clutters every caller. Instead I'll split it. A lower-level `runPlayerctl` will return the exit code together with the output and assert nothing about the exit code. `playerctl` stays as the wrapper for commands that must succeed. The test should pin down that `metadata mpris:length` exits non-zero in both Stopped spots, while every other call still has to succeed.